The comparison between the logger's read-out and the location settings names boxes by their object-name strings ("txtStart1", "txtIPaddress2"). A misspelled name or a wrong index compiles fine and silently matches nothing. Boxes should be identified by a typed key, so that such mistakes are caught at compile time.

Today the comparison header declares that SettingDifference::boxes is a QStringList. It also declares that compareWithLocation takes the set of boxes the read-out wrote as a QSet<QString>. In the implementation, names are built with boxName("txtStart", i) or taken from string literals like QStringLiteral("txtCode"). The configuration view keys its QHash of line edits by the same strings. Any typo between these places breaks the marking without any error. I want every box carried as a BoxKey, which is a Box enum value plus an index, and the read set carried as BoxKeys.

Only ConfigurationView should map a key to its widget through boxName. The view's m_boxes, m_marked, m_shownFor and its onEdited callback then take keys as well. Anything that reports to the user, such as the command line's report or differenceLine, still needs a look to be sure it turns keys back into names. The tests should pin down membership by key, for example checking for {Box::Start, 0} and not "txtStart0". They should also convert keys to names where they compare against the expected report text.